The Weeks view is read only today. Its grid shows each event's allocation per week, or a booking's name, and nothing else. Users cannot type a new allocation into a cell, and they cannot change how the numbers are shown. They want a cell to take a typed number like a spreadsheet, for events that have resources. They also want the grid to show, on request, percentages of the planned total, running totals across the weeks, values multiplied by each week's length, and scheduled against allocated. Without this, adjusting allocations means leaving the grid.

Right now `WeeksModel::data` answers `Qt::DisplayRole` directly from the cell. A booked cell gets the booking kind's name through `listItem`, with the number as a fallback. Any other cell falls through and shows `c.allocated` when it is positive. Nothing reimplements `flags` or `setData`, so the base class's non-editable flags apply. The view also sets `NoEditTriggers`. There is one way of showing numbers, and there is no notion of week length in the model.

The display options are the real need. Cumulative totals depend on every earlier cell in the row, so computing them per `data` call would be quadratic and repeated on every repaint. I'll precompute a text per cell in a `makeTexts` pass instead. `reload` calls it after filling the cells, and a new `setDisplay` calls it when the `WeeksDisplay` value actually differs. For the multiplied option I need each week's length, so `reload` fills `m_lengths` from `weekLength(m_d, w)` for weeks 1..m_weeks. In the pass, the running sums of allocated and scheduled reset every column unless cumulative is on, and each term is multiplied by the week's length when multiplied is on. Percentages go through `percentOfPlanned` against the event's `planned`, and the scheduled option renders "scheduled/allocated". `setDisplay` then emits `dataChanged` over the whole table. It only does so when there are rows, since `index(rowCount() - 1, …)` would be invalid on an empty model.

There are some edge cases. A booked cell still shows the booking's name, but the row's sums must keep accumulating through it, so I add to the sums before the booked check. I look the booking names up once per pass for kinds 1 to 3 and clamp `booked` into that range. A cell with no allocation stays blank, except in cumulative mode once the running total is positive, where leaving a hole would mislead. The sums are `long long` because multiplying by week length can grow them. The cast to int for the percentage is something to keep an eye on.

For editing, `flags` adds `ItemIsEditable` only for rows whose event has resources, using `m_hasResources`. `Qt::EditRole` keeps returning the raw allocation so the editor starts from the number and not the formatted text. `setData` should not write into the cells itself. The allocation change has to go through the weeks commands, so it is checked and undoable like the menu commands, and it rebuilds the model. So `setData` parses a trimmed integer and emits `valueTyped(row, column, value)` only for a valid non-negative number. It returns false either way. Garbage must never be read as 0, because 0 would erase the allocation.

Elsewhere, the view needs a delegate that limits input to whole numbers and ignores empty text. It also needs edit triggers and extended selection. Its connection to `valueTyped` must be queued or deferred, because the rebuild cannot happen while the editor is still open. The weeks command rows need binding so the cell commands act on the selected cells.

A test should check several things. Percentages and cumulative sums come out right in a row that has a booked cell in the middle. The multiplied option uses each week's length. Non-numeric or negative input emits nothing. A valid number emits the right row and column. Rows without resources are not editable. `setDisplay` with an equal value emits no `dataChanged`.